The command-line solution mode builds the whole project model inline: installation directories, system and package macros, environment settings, project and build systems, and the platform macro. Other entry points that need the same model cannot reuse this setup without copying it. Setting up the model should be reusable and separate from the solution-mode flow, with the same fatal-error behaviour when package setup fails.

Right now runSolutionMode does everything itself. It resolves installationDirectories from argv0, sets up default system macros and package macros, creates and populates EnvironmentSettings, attaches MSP430ProjectSystem and MSP430BuildSystem to the project, and sets the "Platform" macro to msp430. Only the PackageSystem::setupPackageMacros call is inside the try block. If it throws an HException, the function reports it as fatal and returns 1. I want that initialisation as its own function taking the Session and argv0, so other modes can build the model without running solution loading.

I'm moving the sequence unchanged into a void function that lets HException propagate, not catching it. Each caller then chooses how to handle failure. runSolutionMode wraps the whole call in the existing try/catch, keeping the same comment, fatal report and return code of 1. The try now covers more steps than before. That is harmless for the flow, and only the package step is probably expected to throw HException. After the call, runSolutionMode needs its own `project` reference from session.project, because the rest of the function uses it. Any new callers of the extracted function still need a look to confirm they handle the exception. A test should check that solution mode still returns 1 and reports a fatal error when package setup fails, and that the platform macro and both project and build systems are set otherwise.